The main window class has grown to hold the whole search side of the program: the search box, the word list and its model, the run and stop buttons, the new-words list, the dictionary state and the stop request. Other parts of the window, such as the Kakuro and Sudoku variant code, reach straight into those widgets and flags. The window class is hard to follow and to change. The search panel and its state should belong to one self-contained component that the rest of the window talks to through a narrow interface. Variant behaviour must stay exactly as it is now.

The variant code reads and writes search state directly. It clears and fills `wordModel_`, switches `listWord_` between a Courier digit font and the list font using a `digitFont` property, and reads and clears `textFilter_`. It enables `runStop_[0]`, checks `DictionaryLoading` and `NewLoadDict`, which are probably globals, resets `stopRequested_` before the Sudoku fill, and flips pages with `cmdSidePage` and `sidePages_->currentIndex()`. The window constructor, the action set-up and the close path touch the same things. Every one of these members has to leave the window, or the class cannot shrink.

I am moving that state into a search controller that the window creates and holds as `search_`. Here I replace each direct access with an accessor on it: `searchBox()`, `wordList()`, `wordModel()`, `runButton()` for the former `runStop_[0]`, `dictionaryLoading()`, `dictionaryReady()` and `stopFlag()`. `canRunSearch` becomes a static on the controller because it only inspects text. I could give the window forwarding methods for each old member, but that keeps the window as the owner in name and defeats the split. Accessors keep the variant logic as it is: the digit-font toggle, the Kakuro rule that enables the run button whenever the box is non-empty, and the other variants' rule of `o.wordSearch` or a ready dictionary plus a runnable search.

`stopFlag()` has to return a reference and not a copy. The Sudoku fill sets it to false at the start, and the `hooks.stop` lambda reads it again on every check while events run. A press of stop or a window close must reach that running loop, and the close path sets the same flag to true. A getter returning a bool would break cancellation without any sign of it, so the reference is the point.

Page switching goes the other way. The controller and the variant code both need it, so the window exposes `showSidePage(int)` and `sidePage()` publicly in place of `cmdSidePage` and the `sidePages_` index. Kakuro search-from-run and the clue-list switch call these. The window also makes `refreshStatus`, `kakuroSearchFromRun` and the word-function helpers public, probably because the controller calls back into them.

Construction order matters. `installVariants` connects to the search box's `textChanged`, so the box must exist by then. The controller is created right after `createActions` and before `createToolBar`, which now asks it to add the run and stop buttons to `toolBar_`. `installWordGames` runs on the controller before `installVariants`. I still need to look at where the search box itself is built, whether in the controller's constructor or in `createSidePanel`, to be sure the connection does not bind to a null widget. The document-reset handler's list clearing, `closeQuery`'s dictionary save prompt and the grid input's search and stop signals also move to the controller. The removed `FindWord`, `NewTerms` and `ShowNewWords` wiring probably moves there as well and needs a check.

Tests should pin the behaviour that must not drift. Typing into the box under Kakuro enables and disables the run button on trimmed text. Converting to a digit variant clears the list and sets the fixed-pitch font, and converting back restores the list font. `NewTerms` stays disabled while the dictionary loads. A stop request or a window close ends a running Sudoku fill. Search-from-run shows page 0 and fills the box with the run's text.